New music files in ZorvIDE always start from the built-in empty song. This happens even when music tools that offer their own templates are present, because the shell cannot reach them. The new-file flow should use the template chooser and template texts that the music tools provide. When no music tools are present, it should keep falling back to template 0 and the default empty song.

Right now both PortEditorAccess and the NoEditors fallback hard-code ChooseMusicTemplate to return 0. Their MusicTemplateText ignores the index and returns DefaultMusicTemplateText. The cause is that the shell links none of the music tools, so it has no way to ask them for a template list. Adding a dependency from the shell on the music editor would reverse the layering. Instead I'll keep a process-wide slot in the shell that holds two std::functions, a chooser and a text provider. The music tools fill it in when ZorvIDE starts. Both editor-access classes then just forward to the installed source, which also lets PortEditorAccess drop its out-of-line MusicTemplateText.

I keep the static in a function-local accessor in an anonymous namespace so it is initialised on first use. The chooser returns an optional because the user can cancel. Each callback falls back on its own: with no chooser the answer is 0, and with no text provider the result is the default song. Tests should pin that uninstalled behaviour, and that an installed chooser's cancel passes through as nothing.